When I click a calendar cell to type a note, the rich-text editor that opens does not line up with the text painted in the cell. The text jumps when the cell opens, and it wraps at different points than on the page. Clicking a cell that has no text area still opens an editor. A font or size picked in the format bar before typing is reset when the editor takes focus. The size list only fills its edit line and does not mark the chosen entry.

The open cell should look exactly like the closed one. Only cells that can show text should open an editor, and choices made before typing should be kept.

Today onCellClicked takes the clicked cell's rFree rectangle and uses it for everything. It sizes the editor page by turning rFree's width and height into twips (px/96*1440 with nearbyint). It places the editor at the view offset plus rFree's top-left plus one pixel, at rFree's width and height. The painter lays notes out differently. paintNote draws at rFree's top-left, one pixel wider and higher than rFree, at the page zoom truncated to a percent. The editor is therefore shifted by a pixel, sized a pixel smaller, and given a page width derived separately from the painted note. That is why the text moves and wraps differently. There is also no guard: a cell with a zero or empty rFree still arms the editor.

The fix is to have the page own the note geometry in one place. The page gets NoteRect(i) and NoteZoomPercent(); paintNote and NoteRect share one noteRectOf helper, and the click handler uses both. On the editor side, I want it fitted to the note size at that zoom. Its outer geometry then comes from asking the editor which widget rectangle puts its viewport exactly on the note, translated by the view's position. That is FitToNote and GeometryForViewport. This is better than keeping the pixelsToTwips arithmetic and tuning offsets by hand, because any frame or margin the editor adds is accounted for by the editor itself, not guessed here. Once NoteRect returns an empty rectangle for a missing text area, I can return early after saving the previous cell. CurrentCell still changes and DoSaveRichtext still runs, but CellEditing is not set.

The font reset comes from onEditorFocused. It applies the default font whenever the editor is empty and gains focus. Picking a font in the bar moves focus away and back, so the choice gets wiped. I'll add a m_freshCell flag, set when a cell opens and cleared on the first focus, so the default font is applied only once. SetDefaultFontNow changes editor formatting, and that probably reaches onEditorChanged and would mark the cell as edited. I'll save EditorArmed, clear it around the call and then restore it, so giving an empty editor its attributes does not count as a change.

In updateFormatBar, setCurrentText on the size combo only changes the edit line, even when the size is in the list. I'll look the size up with findText, select that index if it exists, and otherwise set the edit text. The Bold, Italic and Underline actions were found by object name on every update. I'll switch to stored m_bold, m_italic and m_underline members, which the toolbar builder has to provide. The unused pixelsToTwips helper goes away.

Tests should cover several things. After clicking a cell, the editor viewport rectangle should equal NoteRect translated by the view position. Its zoom should equal NoteZoomPercent. Clicking a cell with an empty rFree should leave CellEditing false and the editor hidden. Choosing a size in the bar before typing should survive the return of focus. Opening an empty cell should not mark the document changed. With a font size that is in the list, the combo's current index should point at that entry.